When `--list` meets a data file that holds fewer records than the dictionary promises, the warning names the dictionary's count with a fixed plural. With a promised count of one, it reads "1 records". The message should say "the 1 record" in that case, so users see correct English wherever the tool reports counts.

The short-file message under `--list` probably joins the dictionary's record count to a hard-coded "records". That is fine for most counts but wrong for exactly one. The same slip turns up in the progress line and the per-form summary text, which build "of N records" and "the N records the dictionary gives". Those places are moving to `CountOf`, a helper that picks the singular at one. I would rather route the `--list` wording through that same counting helper than special-case the number 1 here, so every count-with-noun phrase agrees. I still need to check exactly where the `--list` sentence is built.

The natural case to pin down is the extreme one. Set `RecordCount` to 1 in the Sales form and clear its records, so the file holds none. The test should then expect exit code `kExitIncomplete` and the exact phrase "ends after 0 of the 1 record the dictionary gives", ending in a newline. The read count stays a bare number; only the dictionary count carries the noun. The existing plural expectation in the damaged-copies test must keep passing.